When a build has no release key, the settings page's update wording reads as if nothing is wrong: "This build has no release key, so it cannot check for updates; updates come with a release build." It should say plainly that update checks are off, and why: the build was made without the project's release key. Users then know the missing check is deliberate, not a failure.

Right now, a keyless build puts one sentence in the version line under updateNoKey and the same text, lowercase, in updateDetails. Both say the build "has no release key, so it cannot check for updates" and add "updates come with a release build". That wording explains the mechanism. It never says the feature is switched off, and the closing clause suggests some other build will fix it. I want the state first, "Update checks are off", then the reason after a colon: "this build was made without the project's release key". The version prefix stays as "Version 0.0.2." ahead of it.

The strings live in the page code, probably as one message in two forms: sentence case with a period for the line, lowercase with no period for details. Both forms have to change together, and I still need to look at where they are produced. The test pins both exact strings. It also keeps checking that checkOffered stays 0, that the before-check line still says "Not checked yet.", and that the after-check text never claims the server "could not be asked".